While a symbol's price filters are still loading, the order-book grouping combo lists placeholder default steps. Picking one of these writes it into the saved account, so a meaningless step is kept permanently. Such a pick should show only for the current run. Once the real steps arrive, a pick that matches one of them should be kept and stored.

Right now the header's Selectable writes `state.ob_grouping[symbol] = steps[i]` and calls `state.save()` no matter what. That is true even when `grouping.known` is false and `steps` are only the defaults shown while the filters are fetched. `current_grouping_step` already refuses to write defaults on its own. But a user click goes around that check, and the default ends up in the account. I can't simply ignore the click, because the user expects the chosen step to show. So I'll keep such picks in a per-page map, `parts.page.unstored_grouping`, that is never saved, and pass it to `current_grouping_step`.

While the steps are unknown, a held pick that is among them is shown. Once they are known, the pick is stored if it is one of the real steps and dropped if it is not. The known and default lists are computed from different ticks, so a matching pick may differ from a real step in its last bits. The comparison therefore needs a relative tolerance, not ==. A click made while the steps are known stores the step, clears any held pick, and returns true so the caller saves. Tests should check four things. A pick among the defaults shows but is never written. When the steps become known, a near-equal pick is stored. A pick that is not one of the real steps gives way to the stored value. A known pick is stored at once.